The kill-while-closing process test only checks that the note and running-entry files stay whole and that no more than the window count of running entries remains. It never checks the order of the two writes. A window must not end up with its position saved while its running entry is still listed. The test should check that order for every window. It should also kill across the whole closing period and report how often each kind of kill occurred, so the coverage is visible.

Right now killedWhileClosingLeavesWholeFiles loops for up to 400 rounds or 45 seconds. Each round it sends SIGTERM to the memlet processes, sleeps a random time below 4000 microseconds, then sends SIGKILL. Afterwards it checks that IDDATA.INI parses and holds no more than Windows entries. That catches torn files but not ordering. A window whose NoteTop matches this round's stored value (15.0 * rounds) while its RunningId is still in the running list would mean the position was written before the entry was dropped, and the test would pass anyway. I want to add an assertion for each window: for every id from 1 to Windows, either the entry is gone or the position is not stored. I compare RunningId.toText() with QString::number(id) and read noteRecords->at(id - 1), which assumes the records are indexed in id order. I should check that against how noteRecords is built.

A 4 ms window probably kills almost everything before the close even starts, so the new check would seldom see the in-between state. I'm widening the sleep bound to 30000 microseconds so kills land before, during and after the close. To show that spread I'll count three outcomes per window: killed before the close (neither step done), within it (entry gone, position not stored), and after it (stored). The final qInfo prints these counts. If one bucket stays at zero, the timing needs another look, because the assertion would then be exercising too little.